Three test files each define their own identical private helper that counts how many times a string appears in the server's output or in a raw response. The copies can drift apart and must be maintained separately. Provide one shared counting helper in the common test support code. The request-framing, descriptor-limit and WebSocket/run-path tests should all use it, with their assertions left unchanged.

In this test file a local `count(const std::string&, std::string_view)` in the anonymous namespace walks `text.find(needle)`. Each new search starts at `at + 1`, so overlapping matches count too. It checks that a refused request yields exactly one "HTTP/1.1 " status line and an accepted pair yields two "HTTP/1.1 204 " lines. The descriptor-limit and WebSocket-limits test files carry the same function byte for byte. I want one definition in the shared test header beside `cpu_time` and `eventually`, inside `qs_test`, named `occurrences`. A bare `count` in a widely included header would read oddly next to `std::count`.

I take both arguments as `std::string_view` so that `server().out()`, a raw response and a string literal all bind without copying. The header then needs `<string_view>` included. The function is `inline` because it lives in a header. I keep the `at + 1` step so overlapping hits are still counted. That preserves every current expectation; skipping by `needle.size()` would quietly change what is counted. At each call site I just swap the name and delete the local copy. No new test is needed, since the existing assertions exercise the helper as they did before.